The calculation benchmark measures the whole run and ShowResults only as the program runs now. It cannot show how that compares with the straightforward statement-by-statement way it used to work: one SELECT MAX per interval, one INSERT per row, and the display's GROUP BY statements. I want both paths measured in the same run on the same machine, with wall and CPU time and their ratio in a summary at the end. The benchmark should also fail outright when a run wrote no rows or the grid is missing its intervals, so a fast but empty run can't pass as a speedup.

Today BM_WholeRun takes one argument, "checks", with values 0 and 1. It presses Button1Click, waits on an event loop until the form is idle, and reports per-iteration counters for the server, queries, inserts and display, plus the row count read back from result.dbf. BM_ShowResults writes a 100,000-row, 20-vehicle table, then in each iteration closes the thread's SQL connection and times ShowResults with a processEvents. It skips with an error if the grid's row count is not kIntervals. Neither benchmark can run the old statement path, so a claimed speedup has no baseline in the same run. Google Benchmark's own report gives wall and CPU time but no ratio between two paths.

The form seems to have what I need. TForm1 has a RunStatements switch for the calculation. Its Results member can hold a kp::results::ResultDisplay built with either Aggregation::Statements or Aggregation::OnePass. I'll add a second argument, "statements", to BM_WholeRun and register three configurations: {0,0}, {1,0} and {1,1}. Only the checked run needs a reference, because the checks are the same in both paths and the comparison should isolate the SQL work. BM_ShowResults gets a single "statements" argument, 0 and 1. A small helper builds the ResultDisplay for the chosen aggregation with the system locale, so both benchmarks set it up the same way.

For the summary I'll use the shared Timing helpers that the sibling benchmarks use: timed(), processCpuSeconds(), printComparison() and requireWork(). Each configuration has a name such as "run-checks1", "run-checks1-statements", "show" or "show-statements". Its fastest iteration by wall time goes into a map, since the machine is shared and the minimum is the fairest figure. In the whole run I can't wrap the call in timed(), because the work finishes inside loop.exec(). So I take the steady clock and process CPU time before Button1Click and after the loop returns. In ShowResults the timed block covers ShowResults and the paint. The connection close and a new Results->release() stay under PauseTiming, so the one-pass display doesn't reuse data cached from the previous iteration, and the statements path reads the file anew.

After runBenchmarks returns successfully, main prints the comparisons, with the statements path as the reference and the program path as the candidate. The thresholds are 0.5 for the whole run and 0.3 for ShowResults. I still need to check how printComparison reads that last number. A --benchmark_filter may run only some configurations. So each comparison is printed only when both names are present, and requireWork is called only for the configurations that actually recorded a result. If runBenchmarks fails, main returns its code before the summary. The existing counters and SkipWithError stay. The grid check now also feeds workDone, and whole-run work means rows > 0 after the last iteration.

Edge cases: rows comes from the final iteration only, which is fine because every iteration should write the same table. CPU time is process-wide, so the server thread's time in the same process counts, but a separate server process would not. That's acceptable as long as both paths are measured the same way. The display object is replaced before show(), so the form needs to tolerate Results being swapped after construction. I should confirm that. The file's header comment should describe the two runs and the failure conditions.

To verify, I'll run each configuration on its own through the filter and check that no comparison line appears and only that configuration's work check runs. Then I'll do a full run. Both ShowResults paths should reach kIntervals grid rows, both whole-run paths should write rows, and the summary should list the two comparisons. The benchmark's exit code should be nonzero if either path leaves the result table empty.